The main window of the 68HC11F1 virtual machine has no real debugger. Today you can set a breakpoint and run, and nothing more. Users want a Debug menu that opens memory, code, breakpoint and history views. They also want step over, step out and run to cursor, with the usual keys (F10, Shift+F11, Ctrl+F10), and those keys should work from the debugger's own windows too. A double-click on a register read-out while the machine is stopped should let them edit the register. The window title should say why a run stopped. Symbols should be picked up when a program is loaded.

Today the form owns the machine, the controls, the about box and the breakpoint form. Every event goes through the Handle template, which counts nesting depth, flushes repaints once the outermost handler returns, and closes the window if a close was accepted. The constructor sets a fixed title string, and nothing else ever changes the title. Nothing holds debugger state, and the menu table only knows panel-driven enable states.

I'll add a debug session object that the form owns through a unique_ptr. I create it in the constructor and hand it a callback that routes its own handlers through Handle, so work started from a debugger window gets the same depth counting and repaint flush. The title becomes a static constexpr kTitle so that RefreshDebugger can append the stop reason and fall back to the bare title. RefreshDebugger runs at the end of FlushRepaint. There is also a hook called from Handle just before FlushRepaint, once depth reaches zero. It takes any program that was just loaded and shows its symbol warnings. Doing that only after the outermost handler avoids popping a message box in the middle of a nested handler. The Debug menu handlers are thin forwarders into the session, kept in their own source file. The stepping entries use a new per-entry Enabled member function, CanRunDebugger, because their state comes from the form rather than the panel. They also get application-wide shortcuts so they fire from the tool windows. Register editing hooks into eventFilter on a double-click and loops until the value parses and fits, or the user cancels.

The form's close has to close the debugger windows too. Tests should pin down several things. The Debug menu entries are present. The stepping actions follow CanRun. The title gains and loses the stop text. Load warnings appear once per load. A bad register value keeps the dialog open and shows the problem.